The code that reads a saved Codex "applied" record and the code that reads a Claude "applied" record each repeat the same parsing for origin, user_id, group, model, token_id, backup_dir and applied_at. Both also fetch members by index, so correctness depends on each index matching the order of the key list given to the reader. Adding a key or reordering one could quietly read the wrong member. I want the shared fields parsed in one place and looked up by name, so the two record kinds cannot drift apart. What each reader accepts or rejects should stay the same.

Right now `read_applied` and `read_claude_applied` each build a `RecordReader` with their own key list and then pull values with `r.at(n)`. The Codex record reads origin, user_id, group and model from indices 0 to 3, effort and chinese from 4 and 5, token_id from 6, applied_at from 7 and backup_dir from 8. The Claude record reads token_id from 4, applied_at from 5 and backup_dir from 6. The same five required checks, the two `read_nullable` calls and the assignments appear in both, written out line by line. Indices are the weak point. They only make sense if you count along the key list passed to the constructor, and the two lists place some of the shared members at different offsets.

I'll move the shared work into one template, `read_applied_common`, that takes the reader and the target struct and returns false if any shared member is missing or has the wrong type. It reads by key with `r.get("...")`, so it doesn't depend on where a key sits in either list. A template fits because `Applied` and `ClaudeApplied` are unrelated structs that happen to share member names. Making them share a base would reach beyond this reading code, and I don't need that. I'm assuming `RecordReader::get` returns the same optional-like pointer that `at` does, since I use it the same way. I should check that it exists and looks up by the names in the key list.

The Codex reader still parses effort and chinese itself, then calls the helper, and only after both succeed does it assign. The outcome is the same as before: any failure returns `std::nullopt`. Evaluation order changes a little, because the effort and chinese checks now short-circuit before the common read. Since every read has no side effects and `a` is thrown away on failure, that doesn't matter. Rules on whether the token_id and backup_dir members must be present come from `read_nullable` and are unchanged. Required members still go through `req_str`, `get_i64` and `get_u64` as before. The key lists given to the constructors stay the same.

Edge cases to keep: a user_id that is not an integer, or a negative or non-integer applied_at, must still make the record fail. A token_id given as null must still give an empty optional. Extra or missing keys are still handled by `r.valid()` with `kWhole`, which doesn't change.

Tests should round-trip a valid record of each kind and check every field. They should check that dropping or retyping each required shared member makes both readers return nullopt, and that for the Codex record a bad effort or a non-bool chinese still fails. They should also cover null versus present token_id and backup_dir. It would be worth adding a case that builds the JSON with keys in a different order, to show lookup does not depend on position.